When a save from the level (location type) dialog is refused by the server, the dialog behaves badly. A refused insert shows the server's text but still closes the dialog as if OK was pressed and re-reads the list. A refused edit is worse: it shows nothing at all, closes with OK and refreshes, so the user thinks the change was saved. Both refusals should show the server's text as a plain message. The dialog should then stay open with what the user typed, so they can fix it or cancel. If they cancel, the list should be left as it was. The place-editing and abbreviation dialogs should behave the same way.

Today the level dialog treats a failed INS_T#LOCATTYPE or UPD_T#LOCATTYPE like a success. It closes with mrOk. The form's add and edit actions then re-read the list and try to locate the row. In the existing test, ListReads goes up by one after each trigger, and the focus stays on tR because there is nothing new to find. Only the insert's failure reaches the user, as a plain box with no icon. The update's failure is swallowed. So an unsaved edit looks exactly like a saved one, and the text the user typed is lost.

The fix is for the dialog to stay open whenever the server refuses the save. It shows the error text, keeps its values and does not return mrOk. There is an easier route, which is to keep closing the dialog but stop the refresh when the call fails. That still loses the input and still needs the silent update to report its error, so I'm going with keeping the dialog open. It matches what the place dialog already does for a blank name or a missing type. The place and abbreviation dialogs get the same treatment. The abbreviation dialog keeps its own split, where a failed image upload stays silent and does not hold the dialog open, so only a refused save changes there.

For the level test, both routines are set to fail and the form triggers add on tR and edit on tS4. The test should pin down several things. The list must not be re-read at all across both triggers. There must be exactly two boxes, the first containing "уровень отклонён" and the second "правка отклонена", and the last one must have no icon bits under MbIconMask. The first two dialog runs must end with something other than mrOk, since the user leaves without confirming. LevelOf(tS4) must still be 4, so the refused edit changed nothing.

I will keep the check that there are three runs. The recorded results shift from mrOk to not mrOk, which I assert with EXPECT_NE rather than pinning mrCancel. How the driver dismisses a dialog that stays open probably still needs a look in the helper. I will also use QStringLiteral for the Cyrillic literals in the level test.